The ledger tool's way of choosing the station folder sits outside its normal option parsing. Because of that, the folder option is probably missing from the tool's own help text, and a value for it is probably not checked like the other options. Users should be able to pass `--root <folder>` and get the same parsing, help and errors as `--ledger`. An empty folder should be rejected with a clear message.

Right now RunMain calls start.TakeRootOption(argc, argv) before ParseCommandLine, and parsing only runs if that call succeeds. I haven't checked what TakeRootOption does with argv, but it probably removes the root option itself so the CLI::App never sees it. That is likely why the option doesn't show up in help and why its errors don't match the rest of the tool. The default ledger depends on the station folder, so a wrong root silently gives the wrong ledger. I want the CLI11 app to own `--root`, using add_option_function. The callback turns the string into a Zemora::path with from_native and passes it to SetStationRoot. An empty string throws CLI::ValidationError("--root", "needs a folder").

The catch is timing. The callback runs during parsing, so the station root is set before Run and before the ledger location is resolved. That should be fine, but I need to check that LedgerLocation reads the station root lazily and doesn't read it in ProgramStart. I also need to check whether other tools still use TakeRootOption. Tests should cover these cases: `--root` with a folder picks that folder's ledger; an explicit `--ledger` still works; `--root ""` fails validation; and `--root` shows up in help.